When the program is ending, stopping the backup engine's transfers only ends the FTP data connection's wait. If the server goes silent on the control connection, shutdown hangs waiting for it, including for the QUIT reply. Shutdown should stop every FTP wait at once and close without hanging, while a later reconnect still behaves normally.

Today `TNMFTP::Cancel` only calls `RequestCancel` on `dataConnection_`, so `TBackupEngine::CancelTransfers` cannot break a wait on the control connection. `Disconnect` starts with `ResetCancel`, then sends QUIT on its normal path, which by the header's wording waits for the server's goodbye. A silent server can therefore hold the program both mid-command and while quitting. I don't want to widen `Cancel` itself, because it is documented as ending only the data wait and other callers probably rely on the session staying usable. Instead I'll add a separate abandon call that cancels both waits and sets a flag. `Disconnect` checks that flag and takes a short path: report the QUIT status, clear `directoryList_`, reset `Vendor`, write QUIT, swallow any exception from `Writeln`, then call `TPowersock::Disconnect` without reading a reply. `Connect` clears the flag, so a later session starts afresh.

The flag has to live in the header next to the other state flags. `CancelTransfers` must switch to the new call. The HTTP side stays as it is.

A test should pin down three things. `Disconnect` after an abandon returns promptly against a server that never answers. A failing `Writeln` does not escape. A fresh `Connect` followed by `Disconnect` goes back to the normal, waiting path.